An exchange can answer any status byte. One of 0x80 or above is currently read as one of the engine's own results, so an answer of 0x80 counts as "block done". That lets a write to an older exchange slip past its refusal. The write then sends bytes from beyond the end of the current tables. Foreign statuses must stay errors, and a request that cannot be built from the configuration must never be sent.

Today `AnswerHeaderResult` in the table block returns a non-zero status byte unchanged. The status-only answers and the identification answers in the other blocks do the same. The engine's own result codes start at 128 (`Result::BlockDone` and up), so a status byte in that range reads as one of them. This is how 0x80 skips the older-exchange refusal. `WritePart` then copies `out.size()` bytes from `ImagePartOffset(part)` without checking the table's length. The older layouts' parts are larger, so the copy runs past the table. I will route every non-zero status through one shared mapping that moves bytes of 128 and up above a new base. The line that shows an unknown result subtracts that base again, so the user still sees the raw byte.

I will also make `WritePart` check its bounds. Clamping or zero-padding would be easy, but the exchange would receive bytes that are not this configuration's. Instead the call records that it cannot be built and `Build` returns 0. The engine checks that mark in `NextRequest`, names the block on the second line and fails with `DoesNotFitExchange`. The bounds check must compare `offset > size` first so the subtraction cannot underflow. A test should inject 0x80 on the first answer and on every answer. It should then assert that no write request or block write goes out, and that the refusal appears once the exchange answers properly.